When one drive is read by a single reader and only some of the files are already in memory, nothing checks that the full hashing still finishes and finds every duplicate. If the workers that read on alone while the data was cached never hand back to the reader, files could go unhashed or the run could stall. A regression test for this mixed case is wanted.

Today the single-reader stream state lives in `Laufwerk`: `laufend`, `offen`, `voraus` and `neuerGelesen`. When the newest file's first read finds its data in memory, `voraus` lets the workers read on without their reader. Once a read waits for the drive, they are supposed to fall back to the reader's ordered stream, which asks the drive `kVorlauf` (2 MiB) ahead. I am moving that state and logic into its own stream type so `Laufwerk` only holds a `Lesestrom`. The switch back from reading alone to waiting on the reader is the delicate part, and no test drives it. `EinLeserBeschaeftigtMehrereArbeiter` only covers keeping several workers busy.

The test uses six files with identical 16,000,000-byte content, each far larger than the read-ahead, so a file spans many reads. It searches with `EinLeser(false)`. The progress callback acts only on its first call and pushes the three b files out to disk with `AufDiePlatte`, probably right after the partial hashes have brought the files' starts into memory. The a files stay cached, so the list mixes in-memory and on-disk files. `kalt` starts false again on every pass. I run the search twice to cover state left over from a first pass. The test must expect exactly one group that holds all six files.